An operator's retained REPETITION command once fired the laser after the broker restarted, because the MQTT bridge carries out whatever it receives on the command topic. The bridge must never act on a retained command, whether under MQTT 5 or 3.1.1. It must also refuse commands that are too old or stamped ahead of the clock, and commands that arrive faster than a set rate. A broker that stays unreachable should not flood the log. A password file that other users can read or replace should stop the bridge at startup. The tests must show all of this.

Today the bridge passes every allowed command message to the laser server. A retained message, one the broker kept across a restart, and a burst of commands are all carried out the same way. The log prints every line, so each reconnect attempt adds one. The password file is read with a plain open and read, so its mode and owner are never checked. The bridge gains a gate for retained, stale and too-fast commands, a repeat filter for its log, and a checked password reader. My job here is the integration tests that pin these down against a real broker and the laser simulator.

The retained case needs a broker that keeps its store across a restart. startBroker now writes "persistence false" unconditionally. I give it a persistent mode that writes its store into the test folder, so I can stop and restart it with the command still stored. I run the test for both protocols. Under MQTT 5 the broker does not send the retained command to the bridge at subscription, so no reply comes. Under 3.1.1 the message arrives with the retain flag, and the bridge answers with a "retained message" error. Under MQTT 5 I also publish a retained command while the bridge listens, because the flag is kept as published and the bridge must refuse it then too. The proof is the simulator log: frames 2F and 2E (HV 47 and 46) never appear. A fresh command afterwards, HV 63, must go out, which also tells me the subscription backlog has been handled. I count refusals in the bridge log, one per refusal and two on 3.1.1 after the restart. The reply to the second refusal may reach the broker before the new probe subscribes, so the log is the reliable count.

For staleness I need the probe to publish with an MQTT 5 message expiry and a retain flag, and to report whether the publish succeeded. I use a wall-clock timeStamp helper and a setHv builder. The cases are: "time" 60 s old, "time" 30 s ahead, an expiry of 60 s (longer than the 5 s default), a current "time", and an expiry of 3 s. The first three get refused with their own error text, and their HV frames must stay off the wire. With --require-time, a command with no time and no expiry is refused. I retry that publish in a loop until the restarted bridge answers.

The rate test sends 50 commands at once. Timing on a loaded sanitizer machine varies, so I measure how long the run takes. Taken commands must then be at most 5 + 5·seconds + 1, and everything else gets a "rate limit" reply. The simulator's 1E/1F frame count must equal the ok replies. The rate refusals must appear at most three times in the log, not fifty.

For repeated failures I stand up a raw listener on the broker port. It accepts, reads the CONNECT and hangs up at least three times, then I start a real broker. The "broker 127.0.0.1:" line must appear once. A "(the last message repeated N" line with N ≥ 2 must come before "connected to". The TLS test's wait also changes: the reconnect line now says "trying again", so it looks for that.

Password files: mode 0644 and 0666, an empty file, a FIFO (it must not block, so runToEnd has a 20 s timeout), a 0600 file inside a 0777 folder, and, only when running as root, a file owned by uid 65534. Each must exit with code 4 and name the path and the reason.